While Calculate Spectrum, the recalculation of the model, or a fit waits on the engine, the main window and plot stop repainting and answering until the call returns. The windows should keep redrawing during an engine call. Exit chosen meanwhile should still be honoured once the command finishes.

Today calculateSpectrum and recalculateModel call callEngine directly on the GUI thread. Nothing repaints until the engine returns. CalculationHooks already carries processEvents and redrawPlot, but those only run between steps, never during the call itself. I want the caller to decide where the call runs. So CalculationHooks gains a runEngine member of type EngineRunner, and callEngine takes it. frmMain supplies one that hands the call to a worker-thread runner. Keeping it a hook lets the core stay free of Qt, and tests can leave it empty. I assume an empty runner means the call runs inline, but that needs checking in the engine-call code.

recalculateModel has no hooks parameter, so it takes its own runEngine, defaulted to empty so existing callers still compile. When it falls back to calculateSpectrum, it must pass the runner on. The direct call path has an edge case: its failure path still builds an empty CalculationHooks, which needs a look.

Because events now run during the call, Exit can arrive mid-command. The fit-only m_exitDuringFit flag becomes m_exitRequested, and a command counter handles nested commands. A test should pin down that Exit during a calculation closes the window only after the command ends.